Loading a large reservation list is slower than it should be. Every row computes a far-off default departure date from the current time, even when the row already has its own departure date. That default should only be computed when the date is actually missing, with results otherwise unchanged.

Today `Reservation::fromJson` passes `strictDateOr` a default of `Clock::now().addSecs(departParDefautSecondes)`. Because that is an ordinary argument, the clock is read and the date-time arithmetic done for every row. This happens even though nearly every reservation carries `date_depart`. List replies parse many rows, and nearby work on this path is already trimming per-row cost, so this eager default is wasted work I want gone.

Rather than making `strictDateOr` take a callable, I read the field as an optional first with `strictDateOrNothing`. I build the one-year default only when it comes back empty. I need to confirm that `strictDateOrNothing` treats an absent or null field the same way `strictDateOr` did, and raises the same `RecordError` for a malformed date. Reading it before `id` also changes which error surfaces first when several fields are bad. A test should pin down three cases: a present date is kept, an absent one yields now plus a year, and a malformed one still throws.